The inspector reports only whether an installer has a certificate table. It never checks whether the signed bytes still match the Authenticode digest. It also says nothing about the signatures of the embedded uninstaller, companion program and screensaver. Tampered programs therefore go unnoticed. Verify each of these signatures and report the outcome.

Today InstallerContents holds the stub's PeFacts. The printer uses those facts to show the certificate table's offset and size. The uninstaller, companion and screensaver are decoded and parsed for PE facts, but nothing looks at their signatures. A signed installer whose bytes were edited afterwards still reads as "signature present". I want one signature result for the installer as a whole and one for each embedded program, kept beside the PE facts they belong to. The printer and the JSON output can then show the digest state and its algorithm.

The screensaver is streamed through PrefixSink, which keeps only a header prefix. So its digest has to be built as the bytes pass through the sink, not read from a stored copy. It should be recorded only when PE facts parse. FirstProblem should report an altered digest after the record checks and before the picture problem. Unsigned programs count as normal, not as a problem. Tests should cover an intact signed file, an edited byte, and an unsigned program.